Several test sources no longer match the project's formatting style. Lines run past the column limit, and there are stray blank lines, such as the doubled blank line before the anonymous namespace in the host-services test. Because of this, running the formatter over the tree produces noise, and that noise hides real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

This test file exercises the thread pool behind the standin host. In ExpectEachIdOnce, the per-id EXPECT_EQ with its "round … thread_id" message runs past the column limit. The same is true of the per-item check in BandsCoverEveryItemOnceAndPassOnAFault. The EXPECT_THROW around pool.ForBands has its lambda indented in a way the formatter would not choose. There is also an extra blank line after the includes. Sibling test files have the same kind of drift in long EXPECT_EQ messages, string-literal arguments and initializer lists.

I will let the formatter decide the layout instead of wrapping by hand, so that a second run produces nothing. That means moving streamed messages onto continuation lines, and moving the ForBands lambda under its first argument. The work is whitespace only. No expression, bound (id < threads, first > 50), message text or expected exception changes. The risk is small but real: a wrap should never split a string literal in a way that changes its bytes. The test suite itself is the check, since it should pass exactly as before.